Stores created before the per-month talk summaries existed have no such summary rows, so any figures computed from months come out empty or wrong once the program is upgraded. Opening an old store (schema version 3) with any command should bring it up to the current version and fill in the month summaries from the member talk rows it already holds. Each member, month and group should get the same talk count and day bits it would have had if it had been recorded under the new version. Existing users should get correct month figures without re-importing data.

The store keeps a schema_version table, and a talk_months table holds member_wxid, month, group_wxid, talk_number and day_bits per account. The existing fromMonths test compares figures read from those month rows with figures from the detailed member data. A store written by the previous schema version (3) has no talk_months table, though. From what this test expects, opening such a store should migrate it to version 4, and that migration has to rebuild the month rows from the member rows the store already has. Creating an empty table is not enough, because month-based figures for historical data would then be missing.

I want the backfill to happen as part of the migration every command runs when it opens a store, not as a separate command. That way an upgraded user gets correct figures from whatever they run first. The rebuild probably has to be written in SQL that works on every backend, so that one migration path serves all of them. The day_bits aggregation matters most: it has to produce exactly the bits the live write path produces. Talk counts also need to be summed per member, month and group. How the migration code itself does this still needs checking on each backend.

For the test, I take an account already populated with month data and snapshot its talk_months rows in a deterministic order. I check there are more than 20 so the comparison means something. Then I drop the table and set the version back to 3, and run the purge command with a cutoff of 2000-01-01 so it deletes nothing but still opens and migrates the store. The test asserts a zero exit code, version 4, the same row count, and the same value in every one of the five columns, comparing as strings so backend type differences don't matter.